The document tests only cover a probe document type, so nothing exercises the application's real document type: its sheets, outline behaviour and menu validation, driven through the shared document controller. Tests need an easy way to open genuine untitled documents with isolated user defaults and the outline rules in place, so these flows can be checked.

The test helper namespace currently gives me a fixture around a probe document and its own controller pointer. That is fine for the totals and menu logic, but flows like the new-time sheet selecting the new entry, or deleteEntry being enabled only while outline rows are selected, depend on MyDocument's own type and on NTXOutlineViewExtension being installed. I want a small RAII helper that owns a ScopedXdgHome, a UserDefaults file inside it and a DocumentController. It installs the outline extension, registers the controller as shared, wires the defaults and adds MyDocument::documentType().

Its destructor clears the shared controller so it does not dangle. The member order matters: home must be built before defaults reads home.path(). An openUntitled helper qobject_casts the result so tests get a MyDocument directly, or null if the type is wrong. Tests built on it should check that after a new time entry the row is selected, and that Delete is disabled with an empty selection.